Several source files no longer match the project's automatic formatting style. Wrapped parameter lists, connect calls, ternaries and initializer lists are laid out differently from what the formatter produces, and one file has a stray double blank line. Running the formatter should leave every file unchanged, so reviews show only real changes.

In this file, the `open` helper's signature breaks after `program`, which leaves `failed` on its own continuation line. The `QObject::connect` call on `errorOccurred` also breaks early, so the lambda sits alone on the next line. The formatter prefers something else in both places: break right after the opening parenthesis and keep all the arguments together on one continuation line, since they fit within the column limit. The code does the same thing either way; only the layout differs. Other files show the same pattern: a ternary assigned to `id`, a braced initializer list in a range-for, a wrapped `tr` string, and an extra blank line before a constructor.

I am only reflowing whitespace, not rewording or restructuring anything, because hand-tuned layouts would drift again on the next formatter run. The one place to watch is the long translated string. Splitting it into adjacent literals must join back to exactly the same text, or the translation lookup will no longer match. No behaviour changes, so the check is that the build still passes, existing tests still pass, and a second formatter run makes no further edits.